When a management file exists but does not parse, the importer warns that the data file was not found. That is misleading, and the import log says nothing about which file was skipped or why. The warning and the log should name the file, give the parser's reason, and say what data was therefore not imported.

Today ManagementReader::Import returns true for a file that is not there. For a file that is there but fails document->Load, it also returns true, after calling Warn with kDataFileNotFoundMessage. The user is told the file is missing when it is actually broken. The caller only sees a successful read, with AbortFlag and WriteFailure both empty, so it cannot record anything in the log.

I want to keep "parses badly" as a non-failure, because nothing is written and nothing needs to be undone. Making Import return false would mark ReaderFailed and treat the case like an aborted write. Instead I'll store a reason string next to writeFailure_, exposed as NotImportedReason(). I'll build it from the file name part and document->parseError(), warn with it, and let the caller check whether it is non-empty to count the file as unread and note it. The header comment on Import needs to say this. A test should pin three things: a missing file leaves the reason empty, a malformed file fills it with its name and the parser's message, and neither case sets AbortFlag.